Every generated form builds all of its field descriptors, and every generated return builds all of its data-file lists, as soon as the module's tables are loaded. A run that touches only a few forms still pays for every form in the module. Field lookups are also slower than they should be. Moving an iterator to a field scans the whole field list, and each descriptor lookup takes a share of the descriptor, even in the host's own hot loops. I want descriptors and data-file lists made only when first asked for. Lookups should stay fast, and everything callers can observe now must behave exactly as it does today.

Today a form descriptor has two stores. One is `fieldIds_`, the fields in form order. The other is `fields_`, a map from number to descriptor. `addField` fills both and skips a number that `fields_` already holds. `getFieldDesc` is a plain map lookup that returns a copy of the shared pointer. `OVFieldIDIter::positionOf` walks `fieldIds_` one by one. On the return side, `getTifFieldDescriptors` only looks in `tifLists_`. So everything has to be built in full beforehand, because nothing fills in on demand.

I will give `TaxFormDesc` a two-part source. One function lists the form's field numbers in form order. A second function makes one descriptor by number. Listing is cheap and is needed for iteration, so it runs once, the first time anything reads or adds a field. Making a descriptor happens per field, the first time that field is asked for. I considered one callback that builds the whole form on first touch. That is simpler, but it still makes every descriptor of a large form when only a few lines are read. Splitting the source lets `getFieldIDs` and `fieldIds()` work without making any descriptor.

To stop the iterator scanning, I will add a `positions_` map from number to index. It is filled wherever `fieldIds_` grows, in `listFields` and in `addField`. It also becomes the "listed once" test in place of `fields_.count`. That test can no longer use `fields_`, because a listed field may not be made yet. The iterator gets an optional pointer to this map, and `getFieldIDs` passes it in. Because the map is optional, the existing one-argument use still falls back to the scan.

For the host's hot paths I will add a lookup that returns a borrowed raw pointer and takes no share. Both it and `getFieldDesc` go through one `held` helper, which makes the field if it is missing. These are const members that fill caches, so `fields_`, `fieldIds_`, `positions_` and the source probably need to be mutable. The header also needs `<functional>`, `<unordered_map>` and `<set>`.

There are several edge cases to handle.
- The numbers source is moved out and cleared before it is called. If the source asks the form for anything, it then sees an empty source instead of recursing.
- Numbers that are zero or negative are skipped, and repeats keep their first position.
- If the maker returns null, nothing is cached and the lookup reports no such field.
- The maker is only asked for numbers the form lists.
- `addField` makes the listing first. A hand-added field whose number the source already listed is dropped, which keeps the listed-once rule.
- For returns, a `tifSource_` runs at most once per form, tracked in `tifAsked_`.
- `setTifFieldDescriptors` marks its form as asked, so a list set by hand is never replaced later by the source.

The existing callers still need a look. Any code that reached into `fields_` or `fieldIds_` directly would bypass the lazy fill.

Tests should pin down the following.
- The numbers source runs exactly once, and only on first use.
- Field order is preserved, with duplicate and non-positive numbers dropped.
- The maker runs once per field and never for unlisted numbers.
- A null result from the maker looks like a missing field.
- Moving the iterator to a field lands on the same position as before, and on the end for unknown fields.
- `addField` after a source appends at the end, and it ignores numbers the source already listed.
- A source that calls back into its own form does not loop.
- The data-file source runs once per form, and a list set by hand survives a later `getTifFieldDescriptors` call.